The generated sample project's thin-coal heading (LessThanHeading) has to hold only the heading itself. The reports already print "Less than " or "Less Than " in front of it. If the stored value also starts with that phrase, the printed heading says it twice. The sample data should keep this field clean, and a test should guard it.

The generated-sample test checks that there is exactly one Project row, the count of MineMethod rows, and the seams and their areas. It never looks at LessThanHeading. The comment I'm adding states why that field matters: the reports print "Less than " and "Less Than " before it, so a stored value beginning with "less" in any case comes out doubled. The sample generator probably needs a look to make sure it stores only the bare heading text. I'll check that while I'm here.

In OneProjectWithTwoOrThreeSeamsOfRealisticAreas, right after the single-project count, I read the field with conn->scalar. I expect it to be non-empty, so a blank value can't pass the check trivially. I also expect it not to start with "less" under Qt::CaseInsensitive, so both spellings the reports use are caught. The failure message prints the actual value. I'm checking only the prefix, not an exact value, so the sample data can still change its wording.